Each effect instance can only show its own history and clip-level data in its editor. We want an editor created by a host tool to be able to display another, running instance's signal path instead. A host could then pair an audio-only instance with a display-only editor.

Right now `define()` hardwires the three features, HistoryL, HistoryR and ClipLevel, to addresses inside this object's own `engine_`. An editor created for a second instance would therefore watch an engine that never processes audio. The creation code is gaining options. One of them probably lets it skip the editor entirely, and another names a data source. That code needs a way to re-point the features after construction. I'll move the three `defineFeature` calls into a public `showDataOf(SarvoEffect&)` that takes the source's `engine_` members. `define()` will call it with `*this`, so the default behaviour stays the same.

I'd rather rebind in place than copy data across, because readers already load the atomic doubles directly through these pointers. The comment about lock-free atomic doubles with the layout of a double moves along with the calls. One edge case is lifetime: the source must outlive the editor, or the pointers dangle. The creation code should call `showDataOf` before the skin is built, so the skin picks up the re-pointed features. A test should check that after `showDataOf(other)`, the feature data addresses equal `other`'s engine fields.